The updater has no way yet to fetch anything over HTTP, so it cannot download its update listing or the files it names. It needs a GUI-thread fetch of a URL either as text or into a file. The window must keep repainting and stay closable while it waits, and a fetch must be cancellable. Failures should come back as empty results with a readable reason for the log, not as exceptions. Downloads must never leave a half-written file in place of a good one. Progress should be reported with the same state numbers the old Internet transfer control used.

The header holds nothing but its include guard, so the class has to be designed from scratch. Callers are probably written in the old control's sequential style, where a call like OpenURL returns the data. I want each fetch to stay synchronous to its caller. Rewriting every caller around signals and callbacks is the alternative, and it costs more. Waiting in a local event loop keeps the window painting and the close box live. That brings re-entrancy risks. A second fetch while one is busy has to be refused, and isBusy() reports whether m_reply is set. The object must not be deleted mid-wait, so cancel() aborts the reply and lets the waiting call return failure.

I'll give getUrlData a QString result and getBinaryData a byte count, with failure as empty or 0 and the reason in lastError(). Any non-2xx status is a failure. Text is decoded as UTF-8 without a BOM, falling back to Latin-1 when the bytes are not valid UTF-8. For files, the body streams into a temporary file beside the target and is renamed over it only when complete. A failure removes the temporary file and leaves an older file untouched. An empty body still produces a zero-length file and returns 0, and callers can tell that apart from failure because lastError() is empty. The time-out means no data for that many seconds. DefaultTimeoutSeconds is 60, matching the control. Zero means wait until cancelled, and a negative value means the default. Text and download sizes get limits. m_maxDownloadBytes has no initializer here, so the constructor must set it. I still need to decide its value.

The pure rules go into a separate unit so they can be tested from tables: the 2xx check, Content-Length parsing, text decoding, and a ReceiveProgress step counter. Content-Length needs care because Qt 6.4 can merge redirect headers into a value like "171, 16", which must count as unknown. stateChanged emits RequestSent, ReceivingResponse, ResponseReceived, Error and ResponseCompleted. Receiving is throttled so a large body moves the bar only a few steps. finish() logs the transfer and sends the last notification in one place.

One test set runs against a scripted server. It should pin down failed statuses, drops and stalls that time out, a zero time-out that waits until cancel, an empty body, the text limit, an oversized download, an unwritable target, HTTP proxy use, the notification sequence, refusal of a second fetch while busy, and that a failure leaves no files behind. The other runs against a local nginx and covers text, byte-identical binaries, replacing a longer file, keeping the older file on failure, redirect kinds and loops, HTTPS with a trusted test certificate, and refusing an HTTPS-to-HTTP redirect. The build files probably need the new sources and tests added.